When the user slides through a long trace, the blocks of the files that leave the visible window are erased from the shared store immediately, before the view has painted its new position. The view can briefly show gaps or paint against half-updated tables. A long read also shows nothing until it finishes, and nothing says how far it has got. Wanted: the slide's frame is shown first and old blocks go afterwards. A read in progress should appear in the views bit by bit, and the status bar should report its progress.

Right now `lacher` calls `store.deleteElementsTabCycle` or `deleteElementsTabPc` inline, in the same pass that retargets or cancels the builders. So deletion runs synchronously inside `placer`, called from `System::suivre`. `suivre` then repaints the view whenever `placer` reports a change. I want the removal to wait for the event loop. `lacher` will record a pending removal (view, first number, count) and queue one `viderDepots` when the list goes from empty to non-empty. That call deletes everything pending under the store's recursive mutex and emits `fichiersLaches(cycle, pc)`, which System connects to the matching repaint. Deleting before the repaint would still cost the frame. If a new read or an adoption of the same file in the same table comes before the queued call runs, the stale blocks have to go first. `viderDepot(vue, numero)` flushes just those entries, and I still need to call it from the read-start and `adopter` paths. `vider` clears the pending list because the caller empties the whole store anyway.

`enCours` must also count pending removals, so the caller's timer keeps running until they are done. For progress, `avancements()` reports each running read: name, number, last cycle read (below `numero` while no cycle has been read yet), and which tables it feeds, with the cycle view's file listed first. The Relais now checks `arretVoulu` after each cycle so a read that loses its target stops early. Tests should pin down three things: deletions are deferred until the event loop runs, a re-read of the same file flushes its pending removal first, and `vider` drops pending entries.